The data check that runs before the work tables are copied misses two kinds of broken source data. An operation can name a workplace that has no row in tworkplace, and a sequence network can belong to a job that has no row in tjob. Today such rows pass unreported and only cause trouble later in planning. The check should report each kind as its own numbered finding. Each finding should name the first offending row with its dangling reference and give the count of such rows, in the same style as the existing findings.

The data check already walks the source tables and reports numbered findings into a file and the message sink. The last of these is the capacity check, finding (17) with code (157), "Workplace capacity is 0 or less". Nothing checks that the workplace named by toperation.opr_wkp_id exists, or that the job named by tnetwork.net_job_id exists. Both are plain dangling references. I want them reported the way other multi-row findings are: the first offender's identifiers followed by ", count:N". That gives "(18) (158) Operation on a workplace that does not exist op_id:… op_wp:…" and "(19) (159) Sequence network of a job that does not exist net_id:… net_job_id:…". I number them after the capacity check so the existing numbers stay stable for anyone reading older check files.

I am keeping this in the check rather than relying on database constraints. The check is the place where the user gets a readable list of what is wrong without any writes being refused part way. A finding that names one row and a count also stays short when many rows share the same fault. The order in which the first offender is chosen needs to be deterministic. In my test cases the lowest id is the one I expect to be named: 4002 before 4003, and 41 before 42.

The test fixture is the main thing that has to move. The Arc helper builds a job, a network, a sequence and operations, and the operations it makes run on workplace 1. The fixture never inserts workplace 1, so once the new check exists every case in DataCheckFindings would pick up an extra finding. CleanDataLeavesTheEarlierFile would stop being clean, and DataCheckFailuresAreNotPassedOver would see more than it expects. I add one shared statement that inserts workplace 1 with capacity 1 and prepend it wherever these tests seed data. The capacity case used to insert workplace 1 itself with capacity 0.5. That would now collide with the shared row, so it updates the capacity of workplace 1 instead and inserts only workplaces 2, 3 and 4. Its expected finding about wkp_id 3 stays the same.

For the new cases I want each to trigger exactly one finding. For the workplace case I take job 4 with operations 1 to 3 and point operations 4002 and 4003 at workplace 9, which does not exist. The expected result is op_id 4002, op_wp 9 and count 2. For the job case I build three networks, 40, 41 and 42, whose operations all sit on workplace 1, and move networks 41 and 42 to job 77. The expected result is net_id 41, net_job_id 77 and count 2. I still need to confirm that calling Arc several times for the same job does not break on a duplicate job row, and that the moved networks raise no other finding along the way.

Other source-writing paths probably feed these same tables, so I should look at whether any of them leave operations on missing workplaces in ordinary use. One example is the job-shop import, which creates its own workplaces. If one does, the new finding would fire on correct data. I also need to check how the disabled-job rule interacts with networks whose job is missing. A network with no job row cannot be known as disabled, so it should be reported and not skipped.